Charts of long, dense series are drawn today by reducing each pixel column to a few points and stroking the result as a polyline. What is still missing is a way to know exactly which pixels a one-pixel line through the series covers in each column, so the chart can fill those pixels directly and get the same picture as the line. Flat, steep and vertical parts must come out right. Points far off-screen must not slow anything down. A series whose x runs backwards must be refused rather than drawn wrongly.

Right now, reduction walks the visible points and keeps, for each pixel column, the first, lowest, highest and last point. It reserves about four points per column and leaves the line drawing to the painter. That keeps the shape, but the painter still strokes many short segments. I want a pure helper instead. It takes the mapped polyline, a first column and a column count, and fills one top and one bottom row per column: the pixels a one-pixel line would light there. The chart can then paint vertical spans.

The rule I'm pinning down is that each column covers x from c−0.5 to c+0.5. A segment contributes the y range it sweeps over that interval, rounded to rows. A shallow line gives one pixel per column. A steep one gives the range between its values at the column edges. In the test case, the segment from (10,30) to (12,0) runs from 22.5 to 7.5 across column 11, which should round to rows 8..23. A vertical part fills between its ends. Where several segments meet in one column, the spans combine. Columns the line never reaches stay empty, marked by top greater than bottom. The output always has exactly the requested number of columns.

The edge cases matter most. A segment starting at x = −1e7 must be clipped to the requested columns rather than walked column by column. It also has to avoid integer overflow when converting coordinates. A polyline lying wholly right of the range must leave every column empty. If x decreases anywhere, the helper returns false, so the caller can keep the ordinary line drawing. The test covers the mixed flat, vertical and steep case column by column, including the half-pixel rounding at 7.5 and 22.5. It also covers the far-left line, the line wholly outside, and the backwards-x refusal.